The certificate flow's public names describe where each step sits inside the pipeline, not what it does. We have `fetch_certificate_stage`, `etk_registration_stage` and `revoke_flow`. The request type is called `SubmittedRequest`, yet its checkpoint is written before `generateCertificate` is sent, so the request has not been submitted at that point. Callers in the plugin and the tests read awkwardly, and the type name says something false. I want these entry points and the request type named for what they are and do, with no change in behaviour.

The fetch path has two public functions. `fetch_certificate_stage` builds an HTTP client and polls under a `FetchPolicy`. When that succeeds it fills an `EtkRegistration` and hands it to `etk_registration_stage`. If registration fails, it returns a `PendingOutcome` with `PendingReason::etk_failed`. The revocation entry point elsewhere is `revoke_flow`. The "_stage" and "_flow" suffixes describe the orchestration and say nothing about the action. The request struct is the bigger problem. Its own comment says it is what the checkpoint stores before `generateCertificate` is sent, and also what the fetch stage starts from once eHealth's answer is in it. `prepare_request` fills `prepared.m_request` with identity, common name and the hex public key identifier long before submission, so "Submitted" is wrong for most of the struct's life. `CertificateRequest` fits both uses.

I'll do a plain rename throughout: `fetch_certificate`, `register_etk`, `revoke_certificate`, and `CertificateRequest`. I'm not adding aliases or keeping the old names as wrappers. Those would leave two names for the same thing, and every caller appears to be inside the project. The helper `sidecar_record_from_submitted` takes the request, so it should become `sidecar_record_from_request` to match. That rename happens in its own file, and `checkpoint_files` switches to the new name. `take_answer` and the local in `prepare_request` only change their parameter and variable types. Signatures otherwise stay identical, and the call from `fetch_certificate` into `register_etk` keeps passing the same registration, password and progress.

Other places need updating too. The header that declares these functions and the struct needs the new names. The plugin's `resume_request_flow` and `fetch_submitted` call the fetch entry point and need updating; their line wrapping changes because the names got shorter. The simulated fetch test helper `SimulatedFetchTest::submit` returns and builds the request type. The revoke caller in the plugin probably needs the same treatment, and I still have to check it. I should also grep for any remaining use of `SubmittedRequest`, `_stage`, or `sidecar_record_from_submitted` in comments and docs.

Nothing observable changes, so no new test logic is needed. The existing simulated fetch tests should compile against `flow::CertificateRequest` and still pass. They cover manual validation returning pending and automatic delivery reaching ETK registration, and that is enough to confirm the rename kept the wiring intact.